When a completion starts or ends with a space that carries a combining mark, trimming strips the space but leaves the orphaned mark. The mark then attaches to the neighbouring text. A space with a mark on it should count as one whitespace character and be removed whole.

Right now trimPreservingLeadingSeparator calls text::trimTrailingWhitespaceAndNewlines and then text::trimLeadingWhitespaceAndNewlines. normalizeLeadingWhitespace also uses the leading trim. These toolkit trims work scalar by scalar, so with " \u0301hi" they remove the space and stop at U+0301. That leaves a stray mark, which withLeadingSpace then puts behind a fresh space. On the trailing side, "hi \u0301" keeps both the space and the mark, because the last scalar is not whitespace.

The file already has leadingRunEnd, which walks grapheme by grapheme with a predicate, so I'll build the leading trim on it with text::isWhitespace. There is no trailing counterpart, so I'll walk Graphemes backwards with preceding(), testing the first scalar of each cluster. I clamp the result at 0, and I return the original Text when nothing gets trimmed. Rewriting the toolkit trims is not an option because other callers probably rely on them. The tests should pin down a combining-marked space at the end, at the start before a word, and in normalizeLeadingWhitespace's prefix case.